The source and test files do not follow one consistent formatting style. Short function bodies, single-line loops and ifs, include order and comment alignment all vary from file to file. The code should be reformatted to one style that a formatter can enforce. Behaviour must not change, and diffs should stay free of style noise from now on.

This test file is a small case of the wider inconsistency. The parameterized test AppendsTheXorCheckByte has its body split over braces even though it holds a single EXPECT_EQ. Meanwhile the name-sanitizing lambda passed to INSTANTIATE_TEST_SUITE_P crams a range-for and its assignment onto one line. The rest of the project has the same mix: one-line ifs and loops, includes in no set order, and uneven alignment of trailing comments. I want to apply a single formatter configuration across everything, not fix files by hand. Under that configuration, short function bodies collapse onto one line, loop and if bodies always go on their own line, and includes are sorted.

Every edit must be whitespace or layout only. No test expectation or logic changes. Where the formatter would mangle a deliberately laid-out table, such as the INI integer cases, I fence the table with clang-format off and on. The existing tests passing unchanged is the check. Rerunning the formatter should then produce no further changes.